The simulated machine's option string rejects a PCI location written with its domain, such as "failread=0000:05:00.0", although --at and config accept that form. A location should read the same everywhere, so that text copied from one place works in another.

The machine options have their own ParseLocation. It splits at the first ':' and allows at most two bus digits. With "0000:05:00.0" the bus text is "0000", so parsing fails and Machine::Create returns null. Meanwhile the CLI's ParseLocationText strips a leading "0000:" and reads hex fields with its own HexDigit and ReadHexField. The Linux backend uses yet another set of sscanf calls. That makes three parsers with three sets of rules.

Teaching only the sim parser to strip the prefix would leave the rules drifting apart again. Instead I want one shared parser, plus a shared hex digit helper, used by the CLI, the sim options and the sysfs name handling. The sim's ParseNumber should use the same digit helper and reject any digit at or above its base. The shared parser has to keep the CLI's existing rules: device above 1f, function above 7, a missing function, trailing text and a three-digit bus all fail. The CLI's LocationTexts table probably moves next to the shared parser. The new test uses failread with the domain prefix. A read at 02:00.0 must still succeed and a read at 05:00.0 must fail, which shows the option landed on the right function.